The diff tools are a bit misleading in several small ways. In the comparison window, Compare All looks clickable even when no row has a file on each side. In the results outline, empty sections still show an arrow that opens onto nothing. "*" does not reliably open every level, especially rows that fill in as they open. The copy buttons give FileMaker's own clipboard form but no text that an editor can paste, and they give no sign that anything was copied. Each of these should behave the way the window appears to promise.

Several loose ends in the diff windows get fixed together. Each one needs a test, and this test file is where the expected behaviour gets pinned down. In the comparison window, CompareActionsWithoutComparableRows today only checks that compareAllClicked, compareSelectedClicked and compareSingleClicked explain why nothing is compared. It never checks the Compare All button itself. The window can be comparable, with both folders loaded, while no row has a file on each side. The button probably stays enabled then, which invites a click that can only produce an explanation. I want the button enabled exactly while some row is paired. So the test pairs "A" with "B" through modifiedFileNameChangedOnRow, sees it enable, then sets the row back to "<No Match>" and sees it disable again. The three actions stay callable afterwards, and their explanations remain the fallback.

In the results outline, a section row probably reports children before it has been filled. Expanding an empty section then shows an arrow that disappears on click. I want hasChildren on a section to agree with rowCount after expanding it, and to stay the same after the expand. The fixture pair gives both kinds of section: "Custom Menus" is empty and "Layouts" is not. That makes the test meaningful rather than vacuous. The file row has 15 sections, and I assert that first so the loop clearly walks them all.

For "*", Qt's default only expands rows that already exist. Rows that the model fills in on expansion, such as a changed table's field differences, can be missed. The test collapses the file row, makes it current, and sends a keypad asterisk. It then expects "Tables/Fields" and "Customers" to be open, with Customers having rows. Finally it walks the whole tree and requires every row with children to be expanded, with more than three such rows, so a shallow expand cannot pass.

For the copy buttons, fileMakerClipboardContents carries no plain string. I assert that outright, so a later change to it does not quietly make this test redundant. I'd rather fill the string with xmlTextClipboardString than write a second XML serialiser. That function is what "Copy XML Text" already uses, so the two paths stay identical. I check that the script's text contains "<Script ". Through the real system clipboard, I check that clipboard text equals the contents' string, for both the object and the steps.

Copying also should say something on the status line. That message must not replace the run's count, so I keep statusText and a separate statusMessage apart. statusText after copying must equal what it was before, while statusMessage carries the message. The exact texts go into the test: "“Commenter” copied for FileMaker and as XML text.", and a step count with singular or plural followed by "of “Commenter” copied…". When a row has nothing to copy, the message is "Nothing to copy from “Layouts”.", and no write happens. The long-row test gets "The text of 1 row copied.", which covers the single-row wording there too.

The edge cases I care about are the button toggling back off, not just on, and the empty-contents refusal still writing nothing. I also care about the pluralisation, which I compute from the steps list rather than hard-coding a count. The model, the view's key handling and the results document's copy and status code all need to change to match. I still need to look at exactly where each is implemented.